The QtPrinter header and nearby sources do not match the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Trailing comments are padded into aligned columns. Some lines in the printer source and the CLI print tests run past the column limit. Bring these files into line with the formatter so that reformatting runs produce no noise and reviews stay focused on real changes.

The QtPrinter class declaration puts public, protected and private flush with the left margin. The member comments on file_ and printer_ are pushed out with extra spaces so they line up. That pattern is not what the formatter style would produce, which is probably an indented access modifier offset and single-space-plus-one trailing comment spacing rather than alignment. Nothing in the behaviour of the class changes: the members, overrides such as lineWidth, drawText, startNextPage and fontChanged, and the default values like printer_ = nullptr and dpiX_ = 1200 stay exactly as they are. Only whitespace moves.

The same formatter pass touches the other files. The PrintError throw in the PDF constructor gets wrapped at the column limit. In the CLI test, the pdfPrinter lambda capture list and the long expected-text vector are rewrapped. The UsageErrors table is broken one field per line where an entry is too long, and the long EXPECT_NE streaming chain is wrapped onto a continuation line. Since this is purely cosmetic, no new test is needed. The existing printer and CLI print tests should keep compiling and passing unchanged, and running the formatter again afterwards should leave these files untouched.